Parsing a timestamp whose format has a 12-hour field (%I) but no AM/PM marker (%p) goes wrong. For example, "5 18000" parsed with "%I %s" should yield 1970-01-01 05:00:00. Such formats should treat the hour as AM and agree with the other fields.

When ConversionReader resolves the hour, it uses Hour if present. Otherwise, if Hour12 is present, it computes get(Hour12) % 12 + 12 * get(Pm). It does this without checking has(Pm), unlike every other field read around it, which is guarded by has(). So when the format has %I but no %p, Pm is read while unset. What that returns depends on get's behaviour for an absent field, and I'd want to confirm that. Either way, the hour is not reliably the AM hour. The derived hour then goes into agree(), which probably checks it against the %s seconds, so a valid input can be rejected. The fix is to default Pm to 0 when absent, the same has/get pattern used for minute and second.

The test should pin down "5 18000" with "%I %s". 18000 seconds is 05:00 UTC, so %I=5 must agree and produce 1970-01-01 05:00:00. This does not cover the wrap from 12 to 0, where 12 % 12 is 0 with the default meaning AM, since the test uses 5.